Large blocks from our own heap are expensive today. Every direct mapping is faulted in from scratch, even when a caller labelling frame after frame frees and re-requests the same big block. Growing a mapped block means allocating anew and copying. Large-page backing is applied piecemeal and never reported to the heap.

We want three things. Released large blocks should be reusable without fresh page faults. Mapped blocks should grow in place, or move without losing contents. The heap should know the platform's large page size.

Right now the VM interface has five calls. vm_reserve_commit(size, top_down) always hands back zeroed memory aligned to the granularity, and top_down is only a placement hint. vm_release(base) drops the whole reservation. There is no way to resize a reservation or to keep its pages around. advise_huge_pages only advises the aligned 2 MiB stretches inside a block, which splits the kernel mapping; mremap needs it to stay one mapping. So I'll make four interface changes. vmsysteminfo gets a hugepage field, which the heap accepts only if it is a power of two. vm_reserve_commit gains an optional zeroed out-parameter, defaulting to nullptr, so existing callers still get only zeroed memory. vm_release gains a keep flag, defaulting to false. A new vm_resize shrinks in place and grows by moving pages instead of copying. On failure it returns null and leaves the reservation unchanged.

The edge cases need care. A large page is cleared whole at first touch, so top-down blocks, which may be touched only in part, get large pages only from 8 MiB on, while heap segments get them from 2 MiB. Below 8 MiB a top-down block is only page aligned. Only one kept reservation survives: of it and the one kept before, the smaller is released. The implementation also caps what it keeps at 256 MiB. A growth that absorbs the kept reservation right after it is not zeroed, so the heap must treat that memory as dirty. release_merged should pass keep for direct mappings. Tests should check three things: zeroed fresh blocks stay non-resident, mapping sizes round as specified, and grown or moved blocks keep their contents.